Enemy and Treasure each carry their own identical copy of the tap-to-lock logic and the death-time health-bar hiding. When one copy is fixed or changed, the other can drift out of step. Both kinds of target should share a single implementation in their common base, with locking and death behaviour exactly as it is now.

Today Enemy::ccTouchBegan and Treasure::ccTouchBegan run the same block once the touch lands inside their hit area and a scene is set. If m_scene->getLockedTarget() is this target, they call unlockTarget and showLockMark(false). Otherwise they call lockTarget and showLockMark(true). Both die() methods also hide m_bloodBarBack, m_bloodBar and m_bloodBarMiddle one by one, each behind a null check. AttackableInterface already owns those three nodes, plus showLockMark and setBloodBarPosition. So the shared code belongs there as protected helpers: hideBloodBar, and toggleLock taking the GameScene. Passing the scene in avoids assuming the base class can reach it, because both subclasses hold their own m_scene. The header only needs a forward declaration of GameScene. The source file includes GameScene.h for getLockedTarget, lockTarget and unlockTarget.

Edge cases stay with the callers. The null-scene early return remains in each ccTouchBegan. The null checks move into hideBloodBar, and the order of calls in die() is unchanged. Tests should pin down that tapping a target twice locks it and then unlocks it, with the lock mark matching each time, and that the bars are hidden after death. The existing battle tests are probably enough to cover this, though it still needs a look.